Several source files each define file-local helpers under the same names, such as two different `ValidName` checks. When these files are compiled together in one translation unit, those names collide. Each file's private helpers should have a distinct name so a combined build works, with no change in behaviour.

In this file, `ValidName` is in an anonymous namespace. It rejects an empty name, "." and "..", and any name containing '/' or NUL. `win::RenameEntry` calls it on the encoded new name. The shell-item decoder has its own anonymous `ValidName` that does not reject NUL. Anonymous namespaces only stop clashes across separate translation units. If the sources are merged, probably in a unity-style build, the two definitions with the same signature become a redefinition. The same applies to other duplicated helpers: `WriteFile`, `Wide`, `Raw` and `Rename`.

I won't merge the two checks into one, because they really differ in the NUL case. So I give each a name that says what it checks: `ValidNewName` here and `ValidItemName` in the decoder. The call in `RenameEntry` changes with it. The duplicated `Wide` helpers can move into a shared test header instead. The other helpers get local names. Behaviour stays the same, so the existing rename tests should still pass. A rename to a name containing NUL should still give E_INVALIDARG. The real proof is that a combined build compiles.